The simulated card cannot tell which object inside an applet is selected. A SELECT with P1 other than 04 is always refused, even when the applet could select a container by its object id. Fault rules and journal entries see only the applet's AID, so a test cannot aim a fault at commands run against one particular container. I want fault rules to be able to match the selected object by its id, given in JSON as "oid". Journal lines should record that id.

Today `FaultRule` can match on INS, P1/P2, tag, CLA, an AID prefix and a data prefix. `Faults::fire` takes the command, the tag, the piece flag, the AID and the optional data. None of these says which container inside the applet the command runs against. The card's `select` refuses anything whose P1 is not 04, so no object is ever selected in the first place. I am adding an optional `oid` to `FaultRule`, read from the JSON key "oid" next to "aid", and updating the comment that lists the JSON form. `fire` gains a trailing `ByteView oid` parameter that defaults to empty, so existing callers still compile. The card passes the applet's `selected_object()`. That is a new virtual on `Applet` returning empty by default. Next to it goes `select_inside`, which the card tries before refusing a non-AID SELECT.

I match the oid exactly, not as a prefix like `aid` and `data_prefix`. An object id names one container, and a prefix match would let a short oid hit several objects. A rule with an oid set therefore never fires while no object is selected. A rule without one ignores the selection, as before. The journal gets the same field and omits it when empty, and reading a journal file restores it. Tests should check three things: a rule with an oid fires only while that exact object is selected; a rule without one is unaffected; and journal lines carry "oid" only when an object is selected.